Several lines in the sweep window source run past the project's line-length limit. They are the rain judgement line in pointWords and the SweepWindow constructor's parameter list and member initialisers. The call site in the form page and some chart and route code have the same problem. They should be brought back in line with the project's formatting so that the formatter check passes and diffs stay readable. Behaviour must not change.

Today pointWords appends the rain judgement with one long expression. That expression concatenates a newline, judgementLine of rainJudgement(point.rain.annualPct, availabilityObjectivePct), and a full stop, and the whole thing runs over the column limit. The SweepWindow constructor has the same fault. It splits hop and availabilityObjectivePct onto separate lines without need, and it packs hop_, availabilityObjectivePct_, library_, view_, messages_ and take_ into one overlong initialiser line. These lines probably came from adding the availability objective by hand, without running the formatter afterwards.

I reflow these lines the way the formatter would. I break after the "\n" + so the judgement line continues underneath. I put hop and availabilityObjectivePct on one line. I split the initialisers into two lines, keeping their order the same as the member order. Nothing is renamed and nothing is reordered, so the output and the construction order stay identical. The same pass applies to FormPage::openSweep, figureOf, and addRouteRain's nested ternary and table row. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.